The bake child protocol, the same one the Windows program answers to as "--bake ", is written out by hand in this command-line tool's RunChild. It parses the arguments, decodes the picture, runs the encode and turns failures into exit codes. A second copy of that logic can drift from the Windows one, so the exit codes or error text the parent sees could come to differ by platform. I want one shared behaviour for the child protocol, with each platform providing only its own encoder and its own choice of where the error report goes.

Today RunChild does the whole job inline. It returns kExitBadArguments when ParseBakeChildArguments finds no separator, and kExitUndecodable when DecodePictureForBake fails. Otherwise it initialises a BakeEffect with the preset and runs EncodeLoopVideo at 30 and 360 with a cancel flag that never fires. The AV sink lives in its own scope so it is destroyed before the result is looked at. On failure it writes FormatEncodeError's text to lh-bake-err.txt under TemporaryFolder(). It then returns ExitForEncodeFailure(), which is kExitEncodeFailed plus gEncodeFailureStep when that step is from 1 to 6, and plus 0 otherwise. Bake() uses the same helper for its own failure path.

I plan to move the protocol into a shared bake module that both programs can call. It takes a factory for the encode sink, so this tool passes MakeAvEncodeSink and the Windows side probably passes its own. Instead of writing a file, it hands back the error text. That keeps the file path a per-platform choice: here it stays TMPDIR-based. A shared routine that takes a fixed error-file path would bake one platform's layout into common code, so returning text is cleaner. The exit-code mapping belongs with it, so ExitForEncodeFailure moves out of this file and Bake() switches to the shared EncodeFailureExitCode. The shared version must keep two things from the current code: the sink is destroyed before failure is judged, since finishing the file can itself fail, and error text is filled only on encode failure. The caller then writes the file only when the text is non-empty, so bad arguments, an undecodable picture and success leave no file, as they do now. The Windows caller still needs a look to be switched over the same way.

Tests should pin the protocol itself, using a fake sink. They should cover a missing separator giving kExitBadArguments, an unreadable picture giving kExitUndecodable, success giving kExitBaked with empty error text, and failure at each step from 1 to 6 giving kExitEncodeFailed plus that step. A step outside that range should give plain kExitEncodeFailed, and every failure should leave non-empty error text.